Removing a file that is marked read-only fails today. Windows refuses to delete such a file, so the tool leaves it behind, along with the folder that holds it. Read-only files should be deleted like any other file. If the deletion still fails, the file should keep the read-only state it had. The POSIX build needs the same behaviour, so both platforms handle these files alike. There, a regular file whose mode lets no one write stands for a read-only file.

Today `OsNodeDelete` on POSIX does the following, in order:
- It refuses a node that is not changeable or has no parent.
- It reports a file that has `id.index` of zero and is held under a lock as busy.
- Otherwise it calls `unlinkat` relative to the parent descriptor.

`unlinkat` does not look at the file's own mode, so nothing here models the Windows case where a read-only file refuses deletion. On Windows I plan to clear the attribute through the open handle and set it again if the deletion fails. On POSIX I want the same sequence, so that a file we cannot make writable is reported as a refusal and not silently unlinked.

I treat a file as read-only when it is a regular file, not a folder and not a link, and `fstat` on the node's descriptor shows none of the user, group or other write bits. I keep the full mode masked to 07777 so that setuid, setgid and sticky bits are restored intact. Before unlinking I add only the owner write bit, through the same descriptor. Going through the descriptor matters: a chmod by name could hit a different file than the one opened. The descriptor may have been opened only for identity, in which case `fchmod` fails with `EBADF`. For that case I fall back to chmod on the descriptor's `/proc/self/fd` entry, which still acts on that exact file. If the mode cannot be changed, for example because the file belongs to someone else, I return -1 as a refusal. If `unlinkat` fails, I record errno first and then put the old mode back.

Tests should check these cases:
- A mode-0444 file is deleted.
- When deletion fails, for instance because the parent folder is not writable, the file is still there with exactly its original mode, special bits included.
- A file whose mode cannot be changed is refused and left untouched.
- Folders and links keep their modes regardless.